The text checker measures line length in bytes and knows only the PC character set (code page 437). A UTF-8 text with accented or other multi-byte characters is refused as too long even when every line fits in 79 screen columns, and the rewrite that is then offered treats the text as code page 437. The checker should work out whether the whole text is UTF-8. For UTF-8 it should measure lines in screen cells, refuse C1 control characters and name tabs plainly. The rewrite should keep the encoding the text actually has.

Today `BrokenRule` takes a line, its ending and its number. It refuses a byte-order mark on line 1, compares `line.size()` against `kMaxLineLength`, and then walks the line byte by byte looking for bad codes. `ExamineText` stores the first non-empty verdict in `g.text_problem` and returns `kOfferReformatting` at once. `RewriteText` calls `ReformatLine` with no notion of encoding. So the byte count is the column count, which holds for code page 437 but not for UTF-8, where a single character can take several bytes.

The snag is that a text's encoding is only known once every byte has been seen. Invalid UTF-8 on line 500 makes the text code page 437 after all. I can't settle on an encoding up front, and I can't return at the first fault either. My plan is to survey every line with `SurveyUtf8`, folding the results together with `Combine`, and to keep two candidate verdicts, one per encoding. The UTF-8 verdict is only worth computing while the survey is still valid. At the end `survey.Encoding()` picks the encoding and with it the verdict. UTF-8 sequences never contain line-end bytes, so surveying line by line covers the whole text.

To keep the early exit where it is sound, I stop reading lines for rules once the outcome is settled and a code page 437 fault exists. The outcome is settled if the survey is already invalid and there is no byte-order mark, which means the text can no longer be UTF-8. It is also settled if both verdicts are the same non-empty message. After that loop, if the survey is still valid, I keep reading the remaining lines purely to finish the survey. The rewrite needs the encoding of the whole text even when a fault turned up on line 3. The first line initialises the survey, and later lines combine into it.

Inside `BrokenRule` I keep the byte-size test as a cheap gate and only then compute `TextColumns` for the given encoding. This is probably right because a line's cell count should not exceed its byte count, but I need to check that `TextColumns` agrees, for wide characters especially. The message then reports columns instead of bytes. For UTF-8 I add a check with `FirstUtf8Control`. A tab gets "holds a tab." and any other control is named by its number. The existing byte loop stays after it for both encodings. I should check that this loop does not refuse valid UTF-8 lead and continuation bytes, or the UTF-8 path gains nothing.

Elsewhere, `platform/unicode_text.hpp` has to provide `Utf8Survey` (with `valid`, `byte_order_mark`, `Combine` and `Encoding`), `SurveyUtf8`, `TextColumns`, `FirstUtf8Control` and `TextEncoding`. `GeneratorState` needs an `encoding` field, and `ReformatLine` needs an encoding parameter so the rewrite counts and splits by cells for UTF-8.

Tests should cover several cases. A UTF-8 line of 79 cells but more than 79 bytes should pass. One of 80 cells should be refused with the cell count in the message. A C1 control in UTF-8 should be reported by number, and a tab by name. When an early fault is followed by invalid UTF-8 further on, the code page 437 message should win and the encoding should be recorded as code page 437. A clean UTF-8 text should load with `g.encoding` set to UTF-8. A leading byte-order mark should still be refused on line 1.